When a write to a keyed table touches the block chain in two places far apart (for example a key edit that removes a record near the start and inserts it near the end), the change to the chain is reported as a single span from the first changed block to the last. The index tree update then re-examines every block in between. It should cost about as much as two small local changes. The chain change should say which separate stretches differ, so that the tree update stays proportional to what actually moved.

Today `chainAt` keeps only two numbers, `chainSame_` and `chainTail_`. They are the lowest changed index from the front and from the back, and `takeChainChange` hands them out as `same`/`sameTail`. `IndexFileImage::updateTree` builds one `PxIndexTree::Window` from them. Any two distant edits therefore collapse into one window covering everything between. `chainAt` also doesn't know whether a block was inserted or removed, so it can't tell where later positions shift.

I'll replace the pair with a list of runs. Each run has a new-chain range [lo, hi) and an `added` count, so the old run had `hi - lo - added` blocks. `chainAt` takes the kind of edit (changed, inserted, removed). It shifts later runs, stretches a run that contains the index, and merges the new run with any run it touches. That keeps the runs ordered and apart. If there are more than 8, they collapse into one, since a write touches only a handful of places. `addBlockAfter` has to report the insertion at `ci + 1` before the change at `ci`, and `dropBlock` reports a removal. `loadChain` clears the runs.

The tree update applies the runs from the last one to the first. Each run then becomes an ordinary window with unchanged ends, with its old lo found by subtracting the blocks added by earlier runs. The changed tree block numbers are deduplicated and written once. If the tree's entry count plus the total `added` doesn't match the chain size, it falls back to a full comparison. The test should do random inserts and deletes at both ends and in the middle. It then checks that every block outside the runs matches the old snapshot in order, that runs are ordered and not touching, and that each run's old length is non-negative and consistent.